Several places keep their own copies of "strip the trailing backslash" and "is this path inside that folder" logic. They are written slightly differently and could drift apart. I want one shared definition so every check handles case, trailing separators and drive roots the same way, with no change in results.

Here `Same` and `SameOrInside` use a local `WithoutTrailingSeparator`. `SameOrInside` builds its own lowered prefix with a "\" added and appends a "\" to the folder, so it also matches the folder itself. Elsewhere the places code has its own `WithoutTrailingSlash` and an `IsBelow` that requires the path to run past the prefix. I am moving both helpers into the platform header next to `LowerAscii`, as `WithoutTrailingSeparators` and `IsBelowFolder`, and deleting the copies. `IsBelow` leaves the places header, and `ComponentPath` calls the platform version.

Rewriting `SameOrInside` as `Same(folder, outer) || IsBelowFolder(folder, WithoutTrailingSeparators(outer))` should give the same answers. The "equal" case the old appended backslash covered, including a folder written with a trailing "\", is now caught by `Same`, because it strips separators from both sides. `IsBelowFolder` handles strictly-inside paths. An empty outer is still false on both branches. A drive root like "C:\" keeps its backslash, so no second "\" is added to the prefix. Tests should pin down: equal folders with and without trailing separators, mixed letter case, a sibling that merely shares a prefix such as "C:\Ab" against "C:\A", a drive root as outer, and an empty outer.